When an SFTP server lacks posix-rename, an upload moves the old target aside before the new file takes its name. If the process is killed between the two renames, the old file is left under its aside name. The next cleanup pass should settle it: drop it if the new file made it into place, or give it back its name if not. The old file must never be lost.

The header already declares removal helpers such as ssh_remove_refusal and ssh_remove_unwritten_refusal, which report 0 on success or a FileInfoResult reason. Neither can settle a moved-aside old file. Removing it is only right when something already holds the target name. If nothing does, deleting the aside copy loses the user's data. So I am declaring ssh_settle_aside_refusal(aside, path) next to them. It returns 0 once the aside file is settled or already gone. Otherwise it returns the reason, so the caller can map it through remote_cleared like the other refusals.

The SFTP implementation probably lstats the aside name first. If nothing is there, it is done. Next it lstats the target. If the target exists, it removes the aside file. If the target is missing, it renames the aside file back with a plain rename, which never replaces a file that shows up in the meantime. It must never remove the aside file while the target is missing. A lost connection, or a read error during either lstat, is returned as the reason instead of being guessed at.

The wrapper that dispatches to web stores also needs this entry, and web stores should refuse with file_conflict. The cleanup code has to turn a recorded "<path>.old<n>.kvo-part" back into its path before calling the new function. A test should kill the upload between the two renames and check that the next pass puts the old file back under its name.